Some CP932 (Shift-JIS) file names are decoded wrongly. Examples are names starting with 選定, 限値 or 点滅. Their lead bytes, read as CP1252, become curly quotes or dashes sitting next to ASCII letters, such as ‘I’è, ŒÀ’l and “_–Å. The detector takes these as plausible Western text with typographic punctuation instead of as Japanese. These names should come back as the kanji they are. Real quoted names must still work.

Right now TypographicUse gives ‘ and “ kBetween, kOpens and kCloses. It gives ” kBetween and kCloses, and ’ kBetween, kCloses and kJoins. So a CP1252 reading of CP932 bytes looks fine: ‘ opening "I", or ’ sitting between letters, passes PlaceTypographic's fit check, and that reading of the name costs little. Real names never put a quote there, but CP932 lead bytes land in exactly that range. I want to narrow what the quotes may do. ‘, “ and ” only close (the German ‚…‘ and „…“ use). „ only opens. ’ closes or joins, and in PlaceTypographic joining is tied to an ASCII letter before it, for elision as in l’été. Dashes, guillemets and signs still stand between symbols. I'm choosing this over penalizing CP1252 as a whole, because that would hurt real French and German names. Openers like „ and closers should attach to a Latin or Cyrillic word or a number, so I'm replacing latinOrCyrillic with a word predicate that also takes digits. The header comment needs to say all this.

For tests, I'm adding the three kanji names to kRealNames under CP932, with their expected UTF-8. The existing entries for guillemets, German quotes and apostrophes should still pass. That shows English-style opening ‘ and “, and quotes standing between symbols, are the uses given up.